The engine's frame loop runs every frame at the fixed rate even when nothing on screen will change. An idle game burns CPU and power just to redraw the same picture. A game should be able to tell the engine it has nothing due until some moment. The loop should then sleep until that moment or until input arrives, without losing or mis-timing input. Deltas and rendering should stay correct.

The QVX interface gives a frame no way to describe the frames after it, so the loop always runs at the usual rate. I'm adding one pure virtual, System_NothingDueBefore(atMs), after the existing slots so their order stays as it is. The moment is on platform::MonotonicMs's clock, and infinity means never. The main engine stores the value per frame. The loop host then needs a way to wait on the X descriptor until a tick or an event comes, and every QVX implementation, including the test fake, has to override the new slot. The fake also forgets the value in EndFrame.

Some edge cases need care. A frame that doesn't call the method, or names a moment already past, keeps the usual rate. A frame that changed the picture must be followed by one more frame before resting, so that something which settles a frame late still reaches the screen. The first frame after a long rest takes the stall rule's delta, not the time rested. A test should pin down that with a 300 ms moment and a picture that settles a frame late, exactly three frames run and two presents happen before the rest. Another test should check that real X taps arriving during the rest reach a frame with their arrival stamps.